The watch-mode constants in this header have trailing comments that no longer line up. WATCH_CAMERA_STEP and WATCH_CAMERA_TURN sit in a wider column than the four lines above them. The block should read as one aligned table, matching the formatting tidy-up going on across the tools.

In the block of watch constants, WATCH_CAMERA_KEY, WATCH_RISE_KEY and WATCH_SINK_KEY put their trailing comments in one column, and WATCH_POLL_FRAMES puts its one space further right. WATCH_CAMERA_STEP and WATCH_CAMERA_TURN put theirs a few spaces further right. The longer names were probably added later and padded on their own, so the comments run ragged. The fix is whitespace only. I pad the four shorter lines out to the column the two camera lines already use. The values and comment text stay the same, so the key codes and the 35-frame poll keep their meanings.

Aligning to the widest existing line is better than shrinking the camera lines, because it matches what a formatter's trailing-comment alignment would produce. It also fits the other files in this sweep, where long calls and conditions are rewrapped the same way. No test is needed beyond the build still compiling, since no behaviour changes.